Formatting a time on its own still goes through a zone-aware date-time pinned to 30 December 1899. The printed day and time should not depend on the machine's time zone. Other code that formats a bare time should also get the same day.

Today the date formatter only takes a QDateTime, or a QDate that it turns into one at midnight. Internally the Formatter splits the value straight back into a date and a time. The page writer formats entry times and the system-time tag by building QDateTime(kTimeOnlyDay, time) from a private constant. Building a local QDateTime brings the system zone into a value that is really just a day plus a clock time. I suspect some zones and dates could shift or adjust that time. Either way, the round trip is pointless, and the 1899-12-30 day is private to one file.

So I'll make a date-and-time overload the primary entry point and have the Formatter take the date and time directly. The QDateTime and QDate-only overloads become thin wrappers around it. I'll also move the day into a shared timeOnlyDay() so every caller uses the same day, and switch the page writer's two time calls to it. A test should format a time picture with date codes through the new overload and pin both the day and the exact hour and minute. It should also check that the old QDateTime overload still gives the same output as before.